The two tests that check a list window's "E&xcel" button starts an export (the supplier list and the article list) repeat the same long sequence almost line for line. Each one starts the list on its own thread, finds the list, presses Excel, finds the export window and checks it runs on a different thread. It then converts, saves, waits for the opener, reads the workbook and closes the list. I want that sequence written once and shared, so that each test states only what differs and what it expects in the workbook. More lists are likely to get the same button.

Today both tests do the same thing. They set a local listDone flag, call threads::start with a lambda running the browse procedure and a 512 * 1024 stack, and look up the list window by caption. They click the list's Excel button, look up the export window by caption and check that its owner differs from the list's owner. Then they click the convert button, save to "desde la lista.xlsx", wait in runFor until opener.opened holds exactly one entry, and read the file. They close the list with app::kBrowseClose and wait for listDone. The only things that vary are the procedure, the two captions, the two button ids, the final check on the workbook and the article test's click on reports::kFilterCancel.

I'll move that sequence into a protected member of the ExportWindows fixture. It takes a plain function pointer for the procedure, the list caption, the Excel button id, the export caption and the convert button id, and it returns the test::XlsxDump it read. A plain function pointer is enough because both procedures are free functions with no arguments, catalog::BrowseProveedores and catalog::BrowseArticulo. There is no need for std::function, and the thread lambda can still capture by reference. Returning the dump leaves each test free to make its own assertion. The supplier test counts the Hoja1 cells and the article test checks B9.

The gtest ASSERT_* macros return void on failure, so they can't be used inside a helper that returns a value. I'll use EXPECT_* throughout. Where the old code relied on an ASSERT to stop at a null window, I'll return an empty dump right after the EXPECT_NE, because dereferencing a null ui::Window* would crash. The later save and runFor checks become plain EXPECTs and the helper goes on. A failure still marks the test as failed, and the caller's check then runs against whatever was read, or against an empty dump if the list or export window was never found. That gives some extra noise on failure but no crash. I considered keeping ASSERT by using an output parameter and a void helper. That reads worse at the call site, and since the fixture already has a helper that returns test::XlsxDump with a value_or fallback, returning a dump matches what is already there.

There is one real difference between the two tests. The article test clicks reports::kFilterCancel on the export window before closing the list, and the supplier test doesn't. The shared helper will only close the list. I still need to check whether the article filter window closes by itself once the conversion finishes. If it stays open, the test can still finish, because the helper waits only for listDone and the export window was confirmed to be on a different thread from the list. But leaving the window open could affect later tests or teardown. If it does, I'll have to close that window explicitly in the article test.

Nothing outside this test file should need to change. The helper uses only what the fixture already has: window, click, save, runFor, read, dir and opener. catalog::RegisterCatalogueProcedures stays as a call in the supplier test before the helper runs, since the article test doesn't make that call.

The behaviour the tests pin down stays the same. Pressing Excel in a list opens the export window on a thread separate from the list. Converting writes a workbook that the opener is asked to open exactly once. For suppliers, Hoja1 holds 33 cells, and for articles, Hoja1!B9 reads "s:Desarmador". After that the list closes cleanly and its thread finishes.